When extraction hits a limit of the machine, such as a file size limit, too many open files, no memory or an I/O error, the log only says that archive_read_extract2 failed, with libarchive's text. Readers cannot tell a machine limit from a broken package. The log should name the target folder and the system's own cause.

When archive_read_extract2 fails, the extractor already has a plain branch for one case. It logs m_root together with std::strerror(err) and the errno, and I take that to be the "no room left" case. Every other failure falls through to the generic line, which holds only errorText(m_writer). A write that fails with EFBIG or EIO therefore reads like a damaged archive, even though the package is fine and the fault is the machine's. The function returns false either way, so only the message needs to change.

I don't want a separate branch for each errno. Instead I reuse the existing BlameForErrno classification and add one branch after the no-room one. When err is positive and the blame is Blame::Environment, it logs "cannot write below" with m_root, libarchive's text, strerror and the number. I still need to check that BlameForErrno really puts EFBIG, EMFILE, ENOMEM and EIO under Environment. The err > 0 guard keeps a missing errno on the generic path, and real package faults keep the old line. For the test, the fault shim needs an efbig mode. The preparation-failure row should then expect "File too large" in the log, with the running client still alive and no attempt counted.